Every cco-server test repeats the same preamble: start a server with some arguments, assert it came up (showing its error text if not), then connect a CCO client with a timeout. In this file of configuration, callback and cco-tool tests, the copies already differ in small ways, and the same boilerplate sits in the limits, state-file and restart tests. I want each test to start its server and get a connected client in one step, with a failed start still stopping the test and showing why. The assertions and what each test checks must not change.

Today each test in this file calls testsupport::startCcoServer with its own argument list, asserts server->ready() with errorText() as the message, and in two of the three tests connects with connectCco(*server, 5000). The callback test builds its own ORB, POA and callback object first, starts the server only after that, and reads ccoclient::stat(*server, "callbacks") at the end. The tool test never connects a CCO client at all. It needs only the running server. So the shared pieces are a server handle, a CCO reference, and the check that start-up worked.

Other test files do the same thing. The limits, state-file and restart tests share the preamble, so I want one shared test fixture, testsupport::CcoServerFixture, in a header servicescco.h that replaces the separate ccoclient.h and serverprocess.h includes here. It gives each test a startCco(args) that starts the server, asserts it is ready, and connects. It also keeps the result in `server` and `cco` members. The bodies then go on using server and cco as before. A free helper that returns a pair would work too, but a fixture member fits the tests better. The callback test starts its server partway through and then reads `server` again near its end, and a member covers that case cleanly.

Because an ASSERT inside a helper only returns from the helper, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a server that fails to start would let the test go on and dereference a nil cco. The suites keep their names (CcoConfiguration, CcoCallbacks, CcoTool) through using-aliases to the one fixture class, and the tests become TEST_F. CcoCallbacks is also the suite name in the hostile-client file. Both aliases name the same class, which I believe Google Test needs when a suite name is shared across files. Still, I should check that the suite names stay unique per fixture across the binary.

Edge cases. The configuration test passes the lowest allowed limits, such as --idle-timeout 0 and --max-connection-threads 1. The fixture's connect must still work against a server that allows one connection thread, and the earlier code used a 5000 ms connect timeout, which the fixture's default probably should match. The tool test will now also hold a CCO connection it never uses. With no idle timeout and the default thread limit that should not matter, but I should confirm it does not change how the tool's exit codes or answers come out. The callback test's ORB from clientOrb(5000) is created before startCco, and the fixture probably connects through the same client ORB, which needs a look.

No behaviour under test changes, so the tests themselves are what must hold. Every existing expectation should pass unchanged: the workstation listing order, the limits, callbacks heard until the registration ends with the callbacks stat back at 0, and the tool's answers and exit codes. A server that fails to start should still fail the test with its error text. The other test files need the same change, and this one must still build with cco.hh included directly for the callback types.